The Python-facing reconstruction functions advertise their points argument as a bare "handle" in their generated signatures. That is not a real Python type, so help() output, docstrings and generated type stubs are misleading or invalid. The argument should appear as a plain Python object, meaning any array-like. Behaviour must stay the same: NumPy arrays and nested sequences are accepted, float32 is converted, and bad shapes still raise ValueError.

Today `pointArrayOf`, `reconstructPoints`, `reconstruct` and `reconstructFull` all take the points as `const py::handle&`. pybind11 builds the signature text from each parameter's type caster, and the name it gives `py::handle` is probably "handle". So the bound functions likely present `points: handle` to Python users and to stub generators. The body never needs anything handle-specific. It checks `py::isinstance<py::array>`, borrows the object into a `py::array` when it already is one, and otherwise calls `numpy.asarray`.

Switching the parameter type to `const py::object&` should fix the advertised type. `py::object` derives from `py::handle`, so `isinstance` and `reinterpret_borrow` keep working unchanged. It also holds a real reference, which costs nothing here. I considered taking `py::array` directly. That would let pybind11 do the conversion itself and move failures to its own TypeError path, instead of the documented `fanmesh::Error` raised as ValueError. It would also skip the no-copy check and explicit conversion that `pointArrayOf` already does. Changing all four functions together keeps the internal helpers consistent with the entry points.

The module definitions probably bind these by function pointer, so they need no edit, though that still needs a look. Any checked-in stub or docs that mention "handle" should be regenerated. A test should assert that both functions' docstring signatures say "object" rather than "handle". It should also confirm that a Python list, a float32 array and a non-contiguous float64 array are still accepted, and that a wrong column count still raises ValueError.